The game's menu has no way to open the web account or the world statistics. The main form now carries an account session and web services, but nothing opens those windows. Players should be able to view and manage their online account and browse global statistics from the game.

BindWindows already wires the form's window hooks (about, speed, help and the rest) to modal dialogs that share the form's style and parent. The main form now declares OpenAccount, which takes a flag saying whether rated play can be switched, and OpenStatistics. Its popup menu calls these only if they are set, so right now the new menu entries do nothing. I bind both hooks here in the same way as the others: play the "WOpenFo" sound, build the dialog, and call exec. The account dialog takes form.account, form.webAddresses, a picture cache, the flag, the style and DefaultDesktop. The statistics dialog takes form.web and form.settings, plus a callback that saves the settings through SaveSettings with ProgramFolder, so any choices made in it are kept.

The picture cache is a function-local static, so it outlives each dialog and account pictures are probably loaded only once. This needs form_account.h, which probably declares both dialogs. A test should check that after BindWindows both hooks are set, and that closing the statistics window writes the settings.